Adding a user in the user table creates a row whose name is an empty string, and clearing a user's name also stores an empty string. That leaves an account that an empty login name can match, so logging in with no name can pass. New and emptied names must not act as a login for an empty name.

Right now addUser inserts into qx with text parameters for 用户, 密码 and 字段列表, each bound to an empty value. The unnamed row then probably holds an empty string rather than null, so an account check with an empty name can find it. setData has the same gap for the name column: when the edited text is empty, it still binds it as text, and the user is renamed to "". I'd rather not add a special "empty name" rejection inside the account check itself. Storing null fits better, because null never equals "". So the insert writes literal nulls and needs no parameters. In setData, when the column is NameColumn and the text is empty, I swap the parameter's value for wire::Value::null(). The field-list column keeps storing text as it does now. The in-memory user.name still becomes an empty QString, so display is unchanged.

Tests should cover a few things. Right after addUser, UserAccounts::check with an empty name and empty password must fail. After emptying an existing user's name, an empty name with that user's password must fail. After removing that user and reloading, no row with an empty name should be left.